The disc export writes a separate copy of the menu popup for every exported page, named after that page. Pages that use the same menu, such as 123 and 123a, get duplicate files. Each menu should be written once and shared by all the pages that use it. This keeps the export smaller and makes its links consistent.

In MakeDiscPage, when viewer_.Menu(job.source) returns a menu, I read its HTML. I then build a menu path from SafeName(job.path) and emit a popup page at that path. This happens for every disc page, so pages that share a menu each get their own copy of it. The comment I'm adding states my understanding: the viewer regenerates the menu only for a different menu and page number, and pages 123 and 123a share it. If that holds, viewer_.form().lastMenu identifies the menu content better than job.path does.

So I'll name the file from SafeName(lastMenu). I'll emit it only the first time that path goes into wanted_, and skip it on later pages. If the menu HTML can't be read, the path is cleared so the page links nothing. Building the path before the read means the path must be cleared on that failure. One case needs care: a read that fails once should not mark the path as wanted. Inserting into wanted_ only after a successful read handles that.

A test should export two pages that share a menu. It should check that there is one menu file, that both pages point at it, and that an emit failure still returns false. The site link check that now runs after a site export should report no unresolved menu links.